When a tiling window manager ignores a game window's minimum size and makes it smaller than its scene's controls, the window shows only the top-left controls. The rest cannot be reached. In the start menu, pressing Up moves the keyboard focus to the last entry, «Выход», but that entry stays off screen. The mouse wheel does nothing either. The hidden part of a too-small window should be reachable. The view should follow the keyboard focus to whatever control it lands on. The wheel should scroll vertically, or horizontally with Shift, but never past the edges of the controls. When the window becomes large enough again, the scene should return to the middle.

Today `LoadableWindow::centreChildren` places every centred child in the middle of the window. When the window is smaller than the first child's `childrenRect`, it clamps the position so the top and left controls are on screen, and shifts the other children by the same amount. That clamp is fixed. Nothing can change it, so a control below or to the right of the visible area stays hidden. `keepControlsWhole` sets a minimum size to prevent this, but a tiling window manager sizes the window anyway. The start menu shows the result: focus can move to an entry the player cannot see.

My plan is to keep a scroll offset, `scrolled_`, measured from the top-left clamped position, and fold it into the shift that `centreChildren` already applies. I could wrap the scene in a `QScrollArea`, but every window's picture boxes would then need reparenting. It would also change the centring model that `keepCentred` and the tests rely on, such as the picture's centre matching the window's centre. An offset inside the existing placement code touches only this class.

The offset must stay bounded at every use. In each axis it runs from zero up to however far the controls extend past the window's edge. When the window grows, `resizeEvent` recomputes the placement and clamps `scrolled_` again. Once the window is large enough, the offset collapses to zero and the plain middle position comes back. A new `bringIntoView(QWidget*)` computes the smallest change to `scrolled_` that puts a given control wholly inside the window, then re-centres. The focus hook probably has to watch focus changes on the window's descendants. That still needs a look at how focus reaches the menu entries, since assistive technology can set focus as well as the keyboard.

For the wheel, `wheelEvent` takes the vertical angle delta. A 120-unit notch moves 60 pixels, and with Shift held it moves horizontally instead. The event is accepted only if the offset actually changed. Otherwise it is ignored, so a turn with nothing left to scroll, such as upward at the top controls, reports that it was not used. I also need to handle devices that send a horizontal delta directly.

The header is growing well past a few inline bodies. It pulls in `QGuiApplication`, `QScreen`, `QPalette`, `SceneScale.h`, `<cmath>` and `<algorithm>` for code that every includer compiles. So I am moving the constructor, `setBackgroundColour`, `keepCentred`, `centreChildren`, `presentMaximised`, `keepControlsWhole` and the event handlers into a source file. I will forward-declare `QCloseEvent`, `QResizeEvent` and `QWheelEvent`, and include only `QPoint` and `QSize` alongside `QColor`, `QList` and `QWidget`. The bodies I am moving should keep their behaviour, except that `centreChildren` now applies the offset. The build files will need the new source file added.

Tests on the start window should tile it to 300×200 with the minimum size cleared. Pressing Up should focus entry 4 and show it whole while entry 1 is hidden. Pressing Down should bring entry 1 back into view. Tiling back to a large size should re-centre the picture. For the wheel, an upward turn at the top should be refused. One notch down should move the picture up by 60, and one notch with Shift should move it left by 60. After enough notches, a further turn should be refused, with «Выход» and the bottom-right corner of the controls shown whole.